When the game runs and someone presses Ctrl+C or the process gets a stop signal, it does not shut down through its normal path. Instead the run should end cleanly: the device closes, shutdown runs, and the exit status reports the signal the way shells expect.

Today CPelloraMain::run closes the platform device only when postScriptedInput fails. Nothing in the loop looks at a stop signal, so an interrupt probably kills the process outright, or is left to whatever default handling applies. Then app.shutdown never runs and the exit code says nothing about why the game stopped. I want main to install stop-signal handlers before the app is built. The handler should only record the signal, and run should check it each frame. When a signal is pending, run uses the same closeDevice route as a failed scripted input, so isRunning goes false and shutdown happens normally on the main thread. That is better than doing teardown inside the handler, which should do as little as possible.

main then returns 128 plus the signal number when one was caught, or else the usual 1 or 0 based on init. The check sits before watchGameFolder and the net poll, so one more frame of those still runs after closeDevice. That should be harmless, but it needs a look. The new StopSignals header must provide the install function and the stop-signal query. A test should raise SIGINT or SIGTERM during a run and confirm three things: shutdown is reached, the exit code is 128 plus that signal, and a run with no signal keeps its old exit codes.